The simulated sensor can only move one way for a whole drive: one velocity and one acceleration in its own axes, plus one yaw rate, set with --ego-velocity, --ego-acceleration and --yaw-rate. A realistic test drive goes straight, brakes, takes a bend and enters a tunnel, and one setting cannot express that. I want a scene to be able to carry its own route made of timed stretches. By default the run should restart when the route ends. The ground truth should record which part of the route was being driven, so results can be scored per part.

Right now SensorMotion has a velocity, an acceleration and a yaw_rate. pose_at evaluates them in closed form from drive time 0. The horizontal position is c0 t E1(w t) + c1 t² E2(w t), and yaw is just yaw_rate times t. Nothing can change partway through a drive, so a bend followed by a straight is impossible. The reason is structural: the whole model is a single closed-form arc.

My plan is to keep the closed form but apply it per segment. I'll add a MotionSegment holding duration_s, acceleration, yaw_rate and a section label, and give SensorMotion a route of them. An empty route still means the old steady motion, so --ego-velocity and the other flags keep their meaning and no separate motion type is needed. I'll pull the integration into a helper that advances from a starting pose. It rotates the segment-local displacement by the start yaw and adds it to the start position, and velocity carries over from one segment to the next. In pose_at, a time before 0 extends the first segment back and a time past the end continues the last one. section_at follows the same rule. It returns the last segment's section past the end, and "" when there is no route. duration_s sums the segment durations. still() now has to look at every segment, not only the top-level acceleration and yaw rate.

Other code has to change with this. In the Python binding, loop becomes optional, and its default becomes the route's duration, which is 0 and so never restarts when there is no route. A scene that drives itself must reject any non-still ego flags. I'm assuming a route lookup in sim/route.h that returns the scene's own motion. drive_time gains a drive_start_s offset, and the truth record stores the section at the frame's start. The tools' --ego-* help text probably needs a look as well.

Tests should check several things. Position, yaw and velocity must be continuous at every segment boundary. A one-segment route must match the routeless motion. Times beyond the end must extrapolate the last segment, and section_at must be right at exact boundaries, where t equal to a duration already belongs to the next segment. still() must return false when only a later segment moves. The binding must reject ego flags for a scene with its own route, and a route's restart must default to its length.